Each setting in the settings file is spelled out by hand in several places. The reader has its own branch and range check per key. The writer turns values into text with overloads. The fuzzer and the tests list every field for range and equality checks. Adding or changing a setting means editing all of these and hoping they agree. Players also have no way to see which keys the file takes, what values each allows, or which ones the game saves after play. I want one description of the settings that drives reading, defaults, saving and a help listing, so they cannot drift apart.

Today `takeSetting` runs a chain of key comparisons over fullscreen, mute, scale, volume and the frame cap. Each branch parses the value and checks it against its own constants. On failure it builds an `outOfRange` message from a hand-written phrase such as "a whole number from 1 to 4" and puts the field back from a freshly built `Settings`. The fps branch is different: its range, `feed.slowestCap` to `feed.fastestCap` or 0, is only known at read time. Writing goes through `asText(bool)` and `asText(int)`, so any caller has to know which fields exist. None of this is wrong, but the list of settings lives implicitly in five places. The range phrases in the messages are duplicated text that can drift from the real checks.

I'll move each setting into a row of a `table`. A row holds the key, what kind of value it `takes`, its bounds, its default, a member pointer to the field, whether play keeps it, and a line of help. `takeSetting` then just looks the key up with `find_if`. An unknown key still gets "unknown key …". A found key is parsed by `readValue`, and on failure the line's problem is raised and `setDefault` puts the key back. A bad line still undoes whatever an earlier line set, as the comment promises. The default constructor of `Settings` walks the table too, so defaults live in exactly one place. A yes-or-no default is stored as an int and read as `!= 0`.

The frame cap is the awkward row. Its range is not a constant, and 0 also counts. Rather than fake bounds in the table, I'll compute a small `Span` from the row plus the caps passed in: the row's own bounds, or the caps with `orZero` set. Parsing, the problem wording ("0 or a whole number from … to …") and the help's short form ("0|30..1000"-style) all read from that one span, so they can no longer disagree with the check.

For writing, `textOf` replaces the two overloads and works on any row. `changesFromPlay` compares the text of each `keptFromPlay` row before and after play and returns only the ones that differ. The player-settings code then needs no knowledge of which fields it saves. It also needs to keep a whole `Settings` for what play changed, not separate volume and mute variables. `helpText` prints one line per row: the key, " = ", and the short form, padded out to `helpColumn`. If that is already too long, it keeps at least `helpGap` spaces. After the rows comes a sentence naming the keys the game writes back when a run ends.

Elsewhere, the header has to declare the row type, the table, `textOf`, `changesFromPlay` and `helpText`. `Settings` probably needs an `operator==`, since the tests and the fuzzer compare values whole. The fuzzer's `inRange`, `changedFrom` and `same` should be rebuilt over the table. It then checks every row's value against its row, moves each one to another valid value, and feeds the resulting changes to `withChanges`. The command-line side has to print the help text, which still needs a look.

The tests should check every row of the table rather than a hand-picked list. The smallest and largest values must read. One past either edge, a word the row doesn't take, and an empty value must each give a problem on that line and leave the default. For the frame cap, 0 has to pass too. The help text should contain every key with its short form. `changesFromPlay` should return only kept keys whose text actually changed.